A text brought back from the recovery log now opens as a document without a file name, so a plain save cannot write it over its old file. Today the main window title shows only the document title, which gives no hint of where the unnamed text came from. The title should say which file the text was recovered from until it is saved.

ShowDocumentInfo builds the window title from doc->GetTitle(), adds the "[*]" modified mark, and appends Str(57344). The document keeps no path name for a recovered text and holds the source program in recoveredFrom_ instead. With that, the title alone would read like an ordinary untitled document, and the user could forget which file the work belongs to. I plan to check RecoveredFrom() on the document. When it is non-empty, I fill the app message kMsgRecoveredTitle with the title and the recovered-from path. Otherwise I keep the plain title. That means including AppMessages.h here.

I keep the "[*]" mark and the suffix as they are, and I only replace the first argument, so ShowModifiedMark still works. OnNewDocument clears recoveredFrom_, and a save probably does too, so the title goes back to normal once the text gets a real name. It is worth checking that ShowDocumentInfo runs again after the save. A null document still gives an empty title. A test should pin down that a recovered document's title contains the source path, and that a normally opened one does not.